When copying an Anark Collada file fails, the processor reports only a numeric error code. Users then have to look up what, for example, "ERROR 5" means. The same gap exists in the default copy path, the backup path, the destination-root check and the watch-ended message. The error reports should also carry the system's readable reason for the failure, so a failed copy or folder creation can be diagnosed at a glance.

In ColladaFileProcessor::ProcessFile, when the authoring tool is Anark Collada, the file is copied. It first calls FileUtils::CreateFolderOf and prints folderResult if that is not kErrorSuccess. It then calls plat::CopyFile and, on failure, prints plat::GetLastError() inline in the SPrintf arguments. Both messages show only the number. I want to append the readable text in square brackets after the existing message, keeping the "ERROR %u" prefix so anything that scans for it still matches. I'm using the plat::ErrorText helper, which fills a caller-provided buffer. One 256-byte reason buffer declared before the checks can serve both branches.

For the copy failure, the current code calls GetLastError directly as an argument. I'll capture it once into a local. Evaluating it twice is unreliable, because the argument order is unspecified and the ShownPath calls in between could reset the last error. Capturing it also guarantees the number and the text describe the same code. The same treatment is needed in DefaultFileChangeProcessor (folder creation, copy, the missing destination root, the backup folder) and in ConverterWatch's watch-ended message, which needs the Errors header. A test should force a folder-creation failure and a copy failure and check that the reported code is unchanged and that a non-empty bracketed reason follows it.